The public accessors on the nuclide selection, chooser, index and spectra types mix naming styles. Some start with a capital letter (Name, Selection, Count, Items, Names, Summary, RowCount), while neighbouring ones such as undoNames, elementList and active do not. Callers, tests included, have to remember which style each accessor uses, and that causes slips and noisy reviews. These accessors should follow the project's lower-camel style, so that name(), selection(), count(), items(), names(), summary() and rowCount() are what callers use. Behaviour must stay exactly the same.

The selection object already offers name-style accessors in lower camel case: undoNames, redoNames, elementList, aMassRow, chosenIdentity. Its name accessor is still spelled Name, though, and the same holds for Selection on the chooser, Count and Items on the index, Names on the nuclide list, Summary on the spectra files and RowCount on the grid. The selection tests call s->Name() and s.Name(), and they compare that result with chosenIdentity()->nameText(). I am renaming these to lower camel case. This is a rename only, so nothing about what they return changes.

I could keep the capitalised names as forwarding aliases to avoid touching callers, but then both spellings would live on and the inconsistency would stay. A clean rename lets the compiler find every caller. In this selection test file, that means the name checks in the step-by-step case, in the case that stores before activation, and in the history-capacity case. The chooser, advanced-filter and shipped-spectra tests need the same kind of update. Some capitalised members stay for now, such as Filter() and PickElement on the selection. Whether to rename those too still needs a look. I am leaving them alone so this step stays focused.

No new test is needed. The existing expectations are the check: for example, name() is "Tc-99m" after activate, "U-238" after picking U with history off, and equal to chosenIdentity()->nameText() at every step. They should pass unchanged once the accessors are renamed.